Meter limits in the ad config file and in the diagnostic file are written in exponent form, so 1000000 appears as 1e+06, not as typed. Users reading or hand-editing these files should see limits written the way they were typed, in the file's own locale. Files written earlier in exponent form must still read.

WriteDiagnosticFile writes each meter's lower and upper limit with m.FS.shortest. That is the shortest form that reads back exactly, and it can come out in exponent notation, such as "1e+06". The config writer in the other file does the same thing. Going by the test, the locale formatter also has a plain() form that writes 1000000 and 0.0001 with the locale's decimal separator. It should still round-trip exactly, so I switch both writers to it. Only the config writer's change affects what is read back. The diagnostic file simply has to match it, so the two outputs don't disagree.

The reader has to keep accepting "1e+06" so that existing files still load. The test should pin down the following. Limits like 1e6 and 0.0001 are written plainly in both locales. The full set of values, including 1e21 and 1e-7, reads back exactly. An old file with an exponent form still reads. The other locale still refuses the file.